QuaternionFromRotationVector returns a NaN quaternion for finite rotation vectors longer than about 1e154 rad, because the squared norm overflows. Such vectors should still give a unit quaternion about the vector's own axis, so every caller gets this without its own fallback.

Today QuaternionFromRotationVector takes angle = v.norm(). For a finite vector beyond about 1e154 the squared norm overflows, so angle is infinite. Then sin and cos of it are NaN, and the quaternion comes out NaN. The orientation filter works around this in TurnByRotationVector. It checks for a non-finite w, then rebuilds the turn from v scaled by its largest component. That repair belongs in the library function itself, so I move it there. The filter then only returns the identity when v is not allFinite, which means rate * dt overflowed.

I take the slow path only when the angle is infinite and v.allFinite(). Vectors with a NaN or infinite component still give NaN, and the header comment should say so. The axis comes from scaled / scaled_norm. The angle is largest * scaled_norm, falling back to largest if that also overflows. The tests should cover (3e200, -4e200, 0), a single -1.7e308 component and three 1e308 components. Each must give a unit norm and a vector part parallel to stableNormalized().